When the network dialog reads, writes, lists ports or fetches status from a gateway, the whole program freezes until the exchange finishes or times out. A gateway that accepts the connection but never answers leaves the windows unpainted, and the user cannot stop the request. That wait can run through every retry. I want the windows to stay alive during a remote request, with a visible way to cancel it. Cancelling should end the request at once, skip the retries, and not show a socket error. termset-cli should behave as it does today.

Today the four operations, ReadRemoteConfig, WriteRemoteConfig, GetRemotePorts and GetRemoteStatus, call exchange on the GUI thread through the common run frame. The only feedback is the wait cursor, so nothing repaints until the socket gives up. exchange already takes a CancelSignal pointer and the socket's poll already watches the signal's descriptor. That means the way to cancel exists, but nothing in the GUI can reach it.

My plan is to run the exchange on a std::thread while a local QEventLoop spins under a modal QProgressDialog. The dialog is named "remoteProgress" and appears after a short delay, so quick requests never flash a box. Its Cancel button calls cancel.cancel(). When the worker finishes it queues a quit on the loop, and I join the thread afterwards. Exceptions from the worker are caught there and rethrown on the GUI thread, so run keeps reporting failures as before. Without a QApplication, or off the GUI thread, I call exchange directly so the CLI is unchanged. Each operation gains an optional CancelSignal* so the caller can check later that the user cancelled; the dialog can then skip its retries.

Two races in CancelSignal need fixing. cancel() writes the descriptor before it sets the flag, so a poll woken by the descriptor can still read the flag as false. I set the flag first. wait() should also throw on entries[1].revents alone. The operation then returns -1 without a socket message.

The test should use a silent gateway and click Cancel in the visible progress box. It should check that the request ends within a second, that the wait cursor was still shown, that only one request reached the gateway, and that the read error is reported with -1 and no record is stored.